The feature class tests have their own private helper that builds a query filter from a where clause. Other test files that need filtered queries would have to copy it. I want one shared helper in the common test fixture so every test suite can build where-clause filters the same way.

Right now the feature class test file defines a `where(clause)` function in its anonymous namespace. It calls `create_query_filter()`, casts the result to `HostQueryFilter`, and sets the where clause. Because it is file-local, any other test wanting a filtered count or cursor has to duplicate it. I'll move it into the fixture's implementation beside `three_links` and `open_folder`, and declare it in the fixture header. That header then needs `host/query_filter.h` so `HostQueryFilter` is a complete name there, and the fixture source needs `data/filters.h` for `create_query_filter`.

Keeping the name `where` in the shared `host::test` namespace is too generic and could clash with locals. I'll rename it `make_where`, which matches the "make/open" style of the other fixture helpers. Every call site in the feature class tests then switches to `make_where`, and that file drops its `data/filters.h` include. The behaviour stays identical, so the existing assertions on counts, selection IDs and deletes are the test.